Tests of network play need two table windows in the same test, one for each player, but the quiet set-up for a window only exists inside the shared window test fixture. The quiet settings are no sound, no card movement, no delay and no shown turns. The fixture opens exactly one window. So a test cannot open a second window the same way, and it cannot reuse the helper that points inside a card either. The helper that works a modal dialog while it blocks is private to one test file. These helpers should be usable by any test, with or without the fixture.

Today the `WindowTest` constructor does everything itself. It writes the Sound, Card Movement, Delay, Show Turns and Resolution settings into the fixture's `MemorySettings`. It builds `StartOptions` with the temporary folder, the "/setup" argument and `startTimer` off. Then it creates the `TfmTvxMain`, shows it, activates it and waits until it is active. Menu shortcuts only reach the active window, so that wait matters. `On(card)` is a static member of the fixture. The modal-dialog poller, which uses a 5 ms `QTimer` and checks `QApplication::activeModalWidget`, sits in an anonymous namespace in another test file. None of this can be reached from a test that wants a second window, or from code outside the fixture.

I will lift the whole set-up into a free inline function in this shared header. It takes the settings, the folder and the resolution, and it returns the window as a `unique_ptr`. The fixture's constructor then just initialises `window` from it and keeps its optional `tmSplashTimer()` call. I prefer this to giving the fixture a second window member or a "make another window" method. A free function lets a two-player test hold each player's settings, folder and window however it likes. It also keeps one definition of what "quiet" means. `On` becomes a free inline function in the same namespace, so existing unqualified calls inside fixture-derived tests still resolve. Any call written as `WindowTest::On` would break, though, and that needs a look. `WhenModalOpens` moves here unchanged. Its copy in the other test file has to go, or the two would clash. That file also needs to pick the function up through this header, and it needs its own includes checked, since `<QTimer>`, `<QApplication>` and `<functional>` now come from here.

One subtlety is initialisation order. `window` is now built in the member-initialiser list from `settings` and `folder`. Members initialise in declaration order, not list order. So I must confirm that `settings` and `folder` are declared before `window` in the fixture. If they are not, the window would be built from an uninitialised folder and settings.

`EXPECT_TRUE` inside a free function is fine. It records a failure against the current test, just as it did in the constructor. I keep `activateWindow()` and the wait. With two windows, only the most recently activated one gets shortcuts, so a network test will have to reactivate the window it drives. The poller deletes itself with `deleteLater` and stops on the first modal it sees. That stays correct when it is shared, as long as each use arms it right before the blocking `exec`.

For tests, the existing fixture tests should pass untouched. That shows the move changed nothing for a single window. A new test should open two windows in one test, each with its own settings and folder. It should check that both become active in turn and that each keeps its own quiet settings. The dialog tests in the other file should still drive their modals through the shared helper.